The Pictures and Music pages of the screen saver's configuration dialog look unbalanced. The screen preview on the Pictures page has an odd, non-widescreen size and is not centred beside the command buttons. On the Music page, the toolbar covers only part of the page width and the area next to the track selector is empty. Both pages should look finished and well proportioned, since they show up in the dialog screenshots.

Right now PanelScreen sits at 200,12 with a 334×217 frame, which is neither a sensible aspect ratio nor centred vertically beside the commands. I'd make it a small 16:10 screen of 336×210 and shift it to 199,15 so it stays centred in the same space. The Music toolbar is sized as 4 * 56 + 16, counting buttons, which leaves a ragged gap on the right. Spanning it from x=14 to pageWidth - 28 wide keeps equal margins and no longer depends on how many buttons it holds. I also move it up two pixels, from 80 to 78.

For the empty area next to ComboBoxMusics I'd add a centred ImageControl. Its width runs from just past the combo's right edge to the page margin, and it shows a 48-pixel note glyph. That requires a new Note case in the DialogGlyph drawing code. I'd rather draw it with the existing painter-based glyphs than ship a bitmap. A test should open the demo package, click each tab, check that the active page changes and that the combos fill from the package, and save screenshots so the layout can be reviewed.